A UTF-8 CSV with Chinese text that has one damaged line is read as GBK whenever GBK accepts the bytes, so the import succeeds with garbled characters and no warning. Such files should be rejected as not text, naming the line where UTF-8 fails.

Today decodeText tries UTF-8 on the whole file and, if that fails, tries GBK on the whole file and returns it whenever GBK accepts it. Only when both refuse does it compute firstRefusedLine for each and report the later one. The trouble is that GBK accepts most high-byte sequences. A file that is clearly UTF-8, with Chinese lines that decode fine, falls through to GBK because of a single bad line. It then comes back as other characters, and the user never learns why.

Before falling back to GBK, I want to look for evidence of UTF-8. That evidence is a line that is valid UTF-8 and holds a byte of 0xE0 or above, which is a three- or four-byte character, so probably Chinese. If any line is like that, I return NotText at the utf8 line and never try GBK. Lines of plain ASCII, or of only two-byte characters, don't count as evidence, so real GBK files still decode. One edge case remains: a GBK line that happens to form valid UTF-8 with such bytes would now be refused, which I expect to be rare. The header comment on what is read needs the same condition. Tests should cover three cases. A UTF-8 Chinese file with one broken line should give an error at that line. A genuine GBK file should still decode. A file that neither encoding reads should still report the later refusing line.